Clearing the deduction records for a batch of bills undoes and deletes every record under the given IDs. That includes records made by forecast, sales order or export order lines that the current user's grids do not show him. A user who can only see some lines can therefore wipe out, and take back quantities for, deductions that belong to lines he has no view of. Clearing should touch only the records the user can see. Records tied to hidden lines must keep their quantities and stay in the table, as they already do elsewhere in the deduction screens.

clearBatch builds one transaction from the AIDs list. It first subtracts the automatic and manual quantities from QZ_MRP_ForcastExt. Then it does the same for QZ_MRP_SOExt with DedOrdType 2 and for QZ_MRP_SIExt with DedOrdType 4, and finally it deletes from QZ_MRP_Deduction. Every one of these statements filters on DedIID in (AIDs), with no regard for which lines the user is permitted to see. The deduct frame's headBatch and loadData, and BuildTakeBackSQL, are all being taught to leave hidden lines' records alone. This batch clear is the remaining path that still touches them.

To stay consistent I'll reuse the same condition those places use, HiddenDeductionCondition. I call it with both flags true, because a cleared record can be hidden from either side, forecast or order. I then wrap it as " and not (...)" and pass it as a fourth positional argument, %3:s. The same suffix has to go on all four statements. If I put it on only some of them, the take-back sums and the delete would drift apart, leaving Ext columns reduced for records that still exist, or the reverse. In the two order updates it goes right after the IN list and before "and DedOrdType". Placing it there is harmless because it is just another AND term. I build this filter here rather than leaving it to the caller, because every caller of this clear should get the same behaviour. That also matches how the frame keeps its own FHiddenRecords.

When the user sees everything, the condition is empty and I pass an empty QString. The generated SQL is then exactly what it is today. The condition is a bare expression, so I wrap it in parentheses inside the not, so that any OR terms within it stay together. Records left behind keep their Ext quantities untouched, which is the intended outcome. I should still check that HiddenDeductionCondition's column references resolve inside both the grouped subqueries and the plain delete. Here QZ_MRP_Deduction is unaliased, and other tables are only joined outside the subquery.

A test should cover two cases. For a user with no restrictions, the SQL must be identical to the unfiltered form. For a restricted user, a batch that mixes visible and hidden records must take back and delete only the visible ones. It must also show that ForDedAQty, ForDedMQty and the SO/SI columns still reflect the hidden records afterwards.